The PostgreSQL tool's unasked reads are judged too narrowly. Only views, row-level-security policies and domain checks are followed, so code of the database's own can still run without the user's approval: code in an index predicate or expression, a partition key, a child table's check, a type's default operator class, or a literal's input. The statement also runs apart from what was judged, and on a role that cannot bound its temporary files it has no time limit. Unasked reads should ask whenever any of these would run their own code, should run exactly what was judged, and should be limited in time when temporary files cannot be bounded. The tool's description should say so.

Today the tool's description says an unasked statement is analysed into a temporary view, and that what it uses, with views, policies and domain checks followed, is judged. The processor then drops that view, turns the transaction read-only and runs the query text separately. That leaves two gaps. First, the planner also reads and folds things the judging never follows: partial index predicates, expression indexes, expression statistics, partition keys, children's checks, and the btree classes of the types things hold. A literal can also reach a domain's check before anything is judged. Second, because the statement runs apart from the view, a second session can change the database between judging and running.

So the judging in postgresql_uses.h has to follow all of these, and literals get screened first. I will run the judged view itself, with its columns named as the statement names them, rather than re-sending the text. Running the view, not just locking it harder, makes what runs the thing that was judged. Where the role cannot bound temporary files, the read's time-out is kept to at most 30 seconds (kUnboundedTempFilesSeconds). This header comment must describe all of that, while the UseCheck fields and the judged-reads tests change alongside it. The tests should pin that no witness fires for any of the new cases, including under a concurrent change between judging and running, and that everyday reads still run unasked.